Every TGObject carries its own pointer to track Notify calls running on it, only to cover the rare case of a handler destroying its sender. That costs a field in each object and leaks the detail into the class header. Notify must still stop cleanly when its sender is freed mid-walk.

Right now Notify pushes a NotifyFrame onto the sender's own notifyFrames_ list. The destructor sets senderFreed on every frame in that list and clears the pointer. The Pop guard then restores notifyFrames_ only if the sender is still alive, so it never writes into freed memory. I want the bookkeeping off the object. I'll keep a thread_local stack of frames in the implementation file, where each frame records its sender. The destructor walks that stack and blanks every frame whose sender is this object. Popping becomes unconditional, because the list head is thread_local and no longer inside the sender. Notify returns once its frame's sender is null. That removes both the private struct and the member from the header.

For edge cases, nested Notify on the same object must have all its frames blanked. Nested Notify on a different object must keep running. The destructor's walk is now as long as the thread's whole notify nesting, not just this object's part of it. A Notify on another thread is no longer visible to the destructor, so it still needs a look whether objects are ever notified across threads. Separately, the constructor can attach to its owner directly instead of going through SetOwner. A brand-new object owns nothing, so it probably cannot close an ownership cycle. Tests should cover a handler deleting its sender, in both nested cases, and check that later notifications still work afterwards.